When a query document is saved and then reopened, whole lists can come back cut short. This happens when one list element (a table, attribute, condition and so on) ends in CR LF, holds CR LF twice in a row, or starts with a NUL byte. Such an element writes an empty line, the reader takes that as the end of the list, and every later element is lost. Saving should never cost other elements. Each element should come back as near to what was written as a line-based list allows.

Right now WriteList skips elements that are empty and writes every other element with WriteLine. After the last one it writes an empty line as the list's end marker. The empty-element check only looks at the CString as a whole. If an element's text starts with NUL, it is non-empty as a CString but empty as a C string, so WriteLine writes an empty line. An element holding CR LF has the same problem. Reading goes line by line, so a trailing CR LF or a doubled one writes an empty line too, and that ends the list early.

I will write each element from its C string, which stops at the first NUL. That is all a line can hold anyway. Elements without CR LF keep today's path: write it if non-empty, skip it if not. For elements that do contain CR LF, I split on each pair in a separate helper, WriteListPieces, and write only the non-empty pieces. On reading, each piece becomes its own element. Stripping or escaping CR LF would change the file format, and splitting keeps the format as it is. Building each piece as a CString can throw bad_alloc, so I catch it and raise the memory-allocation error. The header needs the declaration, and the comment above WriteList should describe the new rules.

The test saves a table list {"A", "B\r\n", "C"}, an attribute list of "P\r\n\r\n" plus a 150-character line followed by "Q", and a condition list of "\0z" then "R". Reopened, these should read {"A","B","C"}, {"P", longLine, "Q"} and {"R"}, with every section indicator still showing as read.